Every caller that stages a file's new content ahead of its commit has to repeat the same three-step sequence on the writer. First it appends the content. Then it chooses between a durable sync and the conditional sync-before-rename. Then it starts writeback, and it has to remember to do so. The sequence is easy to get wrong or to leave incomplete, and it exposes internals that callers should not have to know. The staging code should have a single call that does all the ahead-of-commit disk work for a given content, and it should report failure once.

Right now the SafeFileWriter header exposes Append, StartWriteback, SyncIfRenameMayLoseData and SyncData publicly. Two callers use them. The text Prepare path appends, calls SyncIfRenameMayLoseData, throws on failure, and then calls StartWriteback. StagedContent does the same, except that it picks SyncData when `durable` is set. The contract exists only as duplicated caller code. Commit relies on SyncBeforeRename being done at most once per writer. StartWriteback is a void call that checks `ok_` and then issues sync_file_range with SYNC_FILE_RANGE_WRITE.

I plan to replace these with one public WriteAhead(data, size, alwaysSync = false). It appends, then runs SyncData if alwaysSync is set and SyncBeforeRename otherwise, and it returns false on any failure. Only after that does it start writeback. SyncData becomes private, beside SyncBeforeRename, which already is. I considered keeping the separate methods and adding a wrapper next to them. I rejected that, because it would leave the fragile sequence open to new callers. One entry point makes the order fixed: content, then sync, then writeback. SyncIfRenameMayLoseData goes away. Its `ok_` guard is probably covered because Append fails first, but I still need to confirm that Append returns false when the writer is not ok.

Both callers collapse to a single WriteAhead call followed by ThrowFailure when it returns false. The header comments need to move with the code. The SyncBeforeRename comment should say it runs once per writer, and that Commit does it when WriteAhead did not. I will check for other users of the removed names. Tests should pin down three things. WriteAhead on an unwritable file returns false. alwaysSync forces the sync even on file systems that keep rename order. A Commit after WriteAhead does not sync a second time, and it still produces the staged content.